When a list box is re-sorted while its window does not exist, the item texts come out in order. The test does not check that each item's selected state and attached object follow it to its new place. Bad indexes past the end should still raise EListError.

The test fills a list box that outlives its window and selects two items. It then sorts with SetSorted(true) and checks only the joined text. In the list box code, the per-item object and the kept-aside state are being moved behind TCustomListBox helpers, GetItemData, SetItemData, DeleteString and ResetContent. When no handle exists, the strings sit apart from their selection flags and data words. A sort could reorder the strings and leave the flags and objects at their old positions. Nothing in the test would notice that today.

So I extend the test right after the sort. Selected(0) and Selected(1) must be true and Selected(2) false. Objects(2) must return &marker, so the data word travels with its string. Selected(3) must throw EListError, one past the last of three items. I put these checks before the later Add("aardvark"), which inserts at index 0 and would shift every position.